The HTTP client bounds each single wait on the socket by its time-out, but nothing bounds the exchange as a whole. A peer that keeps sending can hold the calling thread indefinitely. It can flood endless header lines, or it can drip a byte at a time, each one well within the per-wait time-out. The exchange should fail once a total time limit has passed, counted from the start, or once a total amount of data has been received. The result should report the failure as usual, so that a misbehaving server cannot tie up the client's thread.

Today CMySocket::Send and CMySocket::Receive each compute their deadline as DeadlineAfter(timeoutSec) afresh on every call. Receive then hands recv up to max(size, 0) bytes. So every wait is bounded, but the sum of waits is not. A server that answers each poll with a little data resets the clock every time. A server that streams header lines forever gives the reader something new on every call. The socket keeps no state that would let it notice either case.

I want the socket itself to carry the limits of the exchange: an overall steady-clock deadline and a receive budget, set once through a SetLimits call. Both default to unbounded, so existing users keep their behaviour. CHttpClient::Request sets them right after creating the socket, from its own time and byte limits. Putting the limits in the socket keeps the HTTP reading code untouched, and every path through Receive is covered. Checking elapsed time in the parser loop instead would be scattered and easy to miss.

Each wait then uses the earlier of its own time-out and the overall deadline. One edge case needs care: once the overall deadline has passed, I throw immediately rather than computing a zero-length wait. A zero-length poll on a peer that always has data ready would still report readiness, and the loop would never stop. Send raises "Send timeout" and Receive raises "Receive timeout". For the budget, Receive refuses with "Receive limit" once it reaches 0. Otherwise it clamps the recv size to what remains and subtracts what arrived. SetLimits floors a negative budget at 0. A peer closing the connection still yields 0 as before.

The test server needs a way to send a reply that never ends. It should repeat a string with an optional pause until the client lets go, for up to 20 seconds, so that a client without limits shows up as a slow test. The tests should pin down two cases. A flood of header lines must fail at the byte limit, well before the time limit, with the header holding the filler. A drip of one byte every 50 ms must fail no sooner than a shortened time limit and well under the server's 20 seconds. In both cases there should be no status, no completion and an untouched body.